When a scenario record carries numbers large enough to overflow while the compiler packs them, the build fails with a generic arithmetic or "does not fit 16 bits" error that does not say which field caused it. This affects signals (s/d pairs, sx/dx, rapp), speed boards (vas/vad, vbs/vbd, vcs/vcd, strisces/strisced) and slowdowns (x plus l). The failure should name the responsible field so authors can fix their input. The existing checks should keep their order: a slowdown whose start cell is taken still reports that error before any overflow of start plus length.

Today the builders pack decimal-digit values with the bare `mul32` and `add32` helpers. For example, `memo_segnale` computes `low16(add32(mul32(s1, 10), d1))`, and `speed_pair` computes `nearest(vd / 5.0 + mul32(vs, 20))`. When those helpers overflow, the failure they raise knows nothing about the record field. The one explicit check, in `speed_pair`, throws a plain `RunTimeFailure` with the value and "does not fit 16 bits", and no field. A user who sees that cannot tell whether vas or vad was wrong. I want every one of these failures to be a `FieldFailure` that carries the field name.

For the multiply-then-add shape I use `packed32`. It takes the multiplier and the names of both operands, so it can blame whichever one pushed the result out of 32 bits. I still need to check where it lives and how it decides between the two names. In signals, the `sides` value has no field of its own because it is already a combination of sx and dx. I credit it to whichever term dominates: sx when |3·sx| is at least |dx|, otherwise dx. That name is then used for dato4 and for the four marker bytes, which both build on `sides`. I do all the comparisons in 64 bits so that taking the absolute value of INT32_MIN cannot misbehave.

`speed_pair` needs its own logic because of the 16-bit limit and the fractional d part. I compute vs·20 in 64 bits. If that alone leaves 32 bits, the error names the "s" field with an overflow message. Otherwise I round vd/5.0 plus the product into an int64. If the result falls outside 16 bits, I blame the "s" field when the product alone is already outside 16 bits, and the "d" field otherwise. I replace `nearest` with `std::nearbyint` into a 64-bit value so that a huge vd cannot overflow the intermediate. vd/5 always has a fraction that is a multiple of a fifth, so exact halves never come up and tie-breaking does not matter here. Even so, I should confirm that `nearest` rounds the same way for these values.

Slowdowns are the subtle case. `slowdown_cells` computes the end cell with `add32(x, l)` before `memo_rallentamento` tests whether the start cell is taken. An overflow would therefore throw ahead of the `slowdown_start_cell_taken` code, which changes which error wins. Instead, I clamp the 64-bit sum into the 32-bit range. That lets `object_cell` return a cell beyond every line rather than throwing; I should confirm that this holds. In the builder, right after the start-cell test, I call `packed32(x, 1, "x", l, "l")` so that a real overflow is reported against x or l, in the order the cells are checked.

I also add the includes for `std::clamp`, `std::nearbyint`, `std::abs` and `std::string_view`. I should check whether other callers of `slowdown_cells` relied on it throwing. Any existing test that expects the old speed-board message text will probably need updating.

Tests should cover several cases. A speed board with an oversized vas should fail naming "vas" with the overflow message. One where vas·20 fits 16 bits but vad pushes the total out should name "vad". A signal with a huge s2 should name "s2". A huge sx with a small dx, and the reverse, should fail on dato4 or the markers naming "sx" or "dx" respectively. A slowdown with a taken start cell and an overflowing x+l should still report the start-cell code. With a free start, the same slowdown should fail naming x or l.